Some of the live play state sits in private members of Game instead of the state record `s`. This covers the held clock, whether a dialog opened over a pause, the running sequence and its step and wait, and loop activity. Anything that dumps or traces `s` misses these fields. All play state should live in `s`, so that reports and traces show the whole picture.

Right now HoldClock stores how far into its second the clock was, capped at 1000, in the private optional `clockHeld_`. ReleaseClock sets `s.lastClockTick` to that amount before now and clears it. ClickForm1 records in `dialogOverPause_` whether the player had already paused before OPTIONS or HELP opened, and ResumeAfterDialog reads that flag to decide whether to unpause. The sequence fields, `loopActive_` and `tripEndedInFrame_` are also Game members. The new reflective JSON writer and flattener walk `s` field by field, so none of these would appear. The cleanest fix is to move them into `s`, leaving on Game only the host-side things: services, quit request, frame count and event depth.

In this file I only retarget the reads and writes to `s.clockHeld` and `s.dialogOverPause`. The behaviour must not change. HoldClock must not overwrite an already-held value, and the OK of a dialog opened over a pause must still leave the game paused. The splash buttons elsewhere must also clear the flag in `s`. A test should open OPTIONS both while paused and while unpaused, press OK, and check `s.paused` afterwards. It should also check that the new fields appear in the state dump.